The alarm limits dialog sizes its rule table only to whatever is in it when it opens. With no rules yet, or only short entries, the columns come out too narrow. Channel captions, the above/below and consecutive/cumulative choices and values such as a negative tenth get cut off or lose their combo arrows as soon as a rule is added. The columns should always leave room for the widest content they can hold.

Right now CAlarmLimitsDlg fills rules_ with the visible rules and then calls resizeColumnsToContents. That is fine when rows exist, but with an empty table the widths depend only on the headers. Even with rows, they depend on whichever captions and values happen to be present. Later edits can then truncate text, and a combo box needs extra width for its arrow beyond the text itself. I want a floor for each column computed from the table's font metrics. The caption column gets the widest ChannelCaption across channels 1 through shown. The direction column gets "above", the value column a worst-case "-3276.8", the delay column "Delay (min)", and the mode column "consecutive". Combo columns get a 40-pixel allowance and plain cells 16.

I keep resizeColumnsToContents and take the maximum with these floors, rather than replacing it, so longer real content or headers still win. The widths array is sized RuleColumns and indexed in column order, so that order has to match the table's. The 80-character minimum dialog width stays as it is. The test should open the dialog with no rules and check that each column is at least as wide as its longest expected text.